When something goes wrong between the tools and the unit, there is no record of what actually crossed the serial line. There is no trace of which port was opened, on which device or with which profile. Nor is there one of the bytes sent, the replies read, the pauses taken, or the point where the line failed. We want every port open, byte, read, pause and close, plus any link failure, recorded in order in a per-run wire log, so that field problems and practice runs can be diagnosed afterward. Links that nobody is journaling must behave exactly as they do today.

Today Link's public calls go straight to the device hooks. OpenPort closes an already open port with closeDevice and then calls openDevice. SendByte checks the 0..255 range and calls writeByte. ReadReply just returns readAvailable. Delay checks its range and sleeps. ClosePort calls closeDevice. Nothing observes any of this. Every public operation funnels through this one class, so this is where the recording belongs. Putting it in SerialLink and the simulated link instead would duplicate it and let the two drift apart.

I give Link an optional non-owning WireJournal pointer, left null by default, so unjournaled links are unchanged. Each step reports to the journal when the pointer is set. Sends and pauses are logged before they happen, and reads after, with the reply. Both OpenPort and ClosePort need to log a close, so I route them through a private closeAndRecord, which records after closeDevice returns. The open entry should name the device behind the COM number. For that I add a virtual deviceName that returns empty by default; the serial link overrides it with the mapped device, and the simulated one with "simulated". Device failures matter most, so I wrap openDevice, writeByte and readAvailable in a small template that catches LinkError, records its message as a failure and rethrows. The caller's error handling stays as it is. Range errors from SendByte and Delay are thrown before any journaling or device call, so they never reach the log, which is fine because nothing crossed the wire.

The tool windows should also name their steps, so runDevice takes a step label. A test against a real practice port should pin the exact event sequence: open with device and profile, sends, a pause in ms, a read with its bytes, an empty read shown as "none", the release byte, the close, and the end.